Painting a window's backdrop from a one-pixel-wide vertical gradient picture is slow. This is worst on windows whose painting is clipped around many controls. The backdrop should look the same, with one colour per row, but it should redraw much more cheaply so repaints stay responsive.

At present, Pictures::drawBackdrop draws a picture that is exactly one pixel wide with drawPixmap into a rectangle that is as wide as the area and as tall as the picture. That means the painter scales the single column across the whole width. Wider pictures are drawn unscaled at the area's top-left. Stretching a pixmap is probably costly on its own, and on a window whose paint region is clipped around its controls it likely gets repeated or made harder for each clipped piece. Since every row of a one-pixel column is a single colour, I can express the backdrop as one fillRect per row, with the colour read from the pixel at column 0 and that row.

To read the pixels I convert the pixmap to a QImage once per call. I keep QColor::fromRgba so alpha is kept. I also stop at the smaller of the area's height and the image's height. The old target rectangle used the picture's height regardless of the area, so clamping to the area is a small change: rows below the area are no longer painted, even though clipping probably hid them anyway. The null-picture early return and the wide-picture path stay the same. I restructure the branch to return early for widths other than 1. A test should render a known one-pixel gradient into an area both taller and shorter than the picture, then check that each row's colour, including alpha, matches the source pixel across the full width.